When a closed reader library writes past one of our buffers, the read command prints a line to stderr itself. Each front end should decide how to say it, so the read's result should carry which buffer was overrun and in which call. Nothing should be written to stderr directly.

Today ReadCommand::CheckGuard and ReadModuleId call ReportOverrun. That function writes the program name and messages::BufferOverrun straight to std::cerr. CheckGuard keeps overrunReported_ so each buffer it checks is reported only once for the command's life. A library object printing on its own bypasses the front ends, and tests have to capture stderr to see it. I'll add an Overrun record, the buffer name plus the ReaderCall, and put a vector of them on ReadResult. CheckGuard and ReadModuleId then push to that vector instead of printing. The once-per-buffer rule stays in CheckGuard, so a second read gives an empty list. A helper turns an Overrun into the same message text the stderr line used. The buffer names are fixed strings, so a string_view is fine to store.

This drops the iostream and ProgramDir includes. Every front end now has to emit these lines itself, and I still need to check where each one reads its results. The test should run two reads against a library that overruns, and check four things. Stderr stays empty. The first result lists find, select, text and photo, in that order, with their calls. The second result lists none. The bytes that were read are still correct.